Several end-to-end window tests each need the single window a freshly started client opens. This test fixture carries its own private helper for that wait, and other suites probably duplicate the same polling. The tests should use one shared way, owned by the common client fixture, to wait until the client has exactly one window and get it. That keeps behaviour consistent across suites and removes the repeated code.

Right now `WindowEndToEnd` defines `firstWindow()`. It polls through `waitUntil` and reads `clientWindows()` on each pass. When the list holds exactly one entry, it records that window and returns it. Otherwise it returns 0 once the wait gives up, which is why both tests follow the call with `ASSERT_NE(..., 0u)`. Nothing in that logic belongs to this suite: it relies only on fixture facilities. So the natural home is `test::ClientFixture`, which already provides `clientWindows()` and `waitUntil`. I'm adding `waitForOnlyWindow()` there. It keeps the same contract: return the sole window, or 0 if exactly one never appears. That way the existing zero checks in both tests keep their meaning.

Here I delete the local helper and switch both tests, the address-field keystroke test and the left-edge resize test, to the fixture method. `otherWindow` stays local because it is specific to this suite's multi-window scenario. I still need to look for other test files with a similar helper and move them over too. The fixture version must keep the "exactly one" condition rather than "at least one". Otherwise a stray second window could be picked up silently.